The start-up measurement reports only wall-clock time to the first painted frame, peak RSS, and whether the GL libraries and libLLVM are mapped. From wall time alone I can't tell whether a slow start-up comes from the program actually computing or from it waiting on the display server, the disk or library loading. I want the same one-line report to also give the CPU time the launched program had used by the moment its first frame is painted. That lets me compare GDK_GL settings and board sizes by real work done, not just elapsed time.

MeasureStartup forks the program and then polls the X display every 500 microseconds until a shown window paints its first cell. At that point it records firstPaint as wall-clock milliseconds since start and breaks out. Peak RSS comes from rusage after the child ends. CPU time is not captured at all. The child's rusage would include CPU time, but only its lifetime total, which counts everything after the first frame. So the reading has to be taken while the child is still running, at the instant the first cell is seen.

The simplest source for that is /proc/<pid>/stat. I'll read the whole file and look for the last ')' with rfind rather than the first one, because the command name sits in parentheses and may itself contain spaces or parentheses. After the ')' and the following space, the fields start at number 3. I'll count forward and sum field 14 (utime) and field 15 (stime), which are in clock ticks. Then I convert to milliseconds using sysconf(_SC_CLK_TCK).

If the file can't be read, for example because the process is already gone, the text is empty, no ')' is found, and I return -1. That matches the existing -1 convention for firstPaint. If the program never paints, cpu simply stays -1.

The printf gains a "(%.0f ms CPU)" after the first-paint time, with cpu passed in that position. Everything after it stays unchanged: RSS, the GL libraries state and libLLVM state. This needs <iterator> for istreambuf_iterator and <sstream> for istringstream. Clock ticks are coarse, usually 10 ms, so whole milliseconds are enough precision.

A check should confirm that the reported CPU time is non-negative and no larger than the wall-clock first-paint time for a single-threaded start-up. It should also confirm that a name containing ") " still parses, and that a missing pid yields -1.